When two staves' notes crowd each other, a slur is drawn straight through notes of the other layer. It ignores the shape the layout has already worked out to carry it clear. Slurs should be drawn with that shape, on the side the layout chose, so they no longer collide with noteheads. Brackets should also stand beyond the slurs where they now go.

In PrepareForDrawing the staff's slurs are built one by one with ComputeSlur from the slur's own note points, then appended to layout->Slurs(). Nothing afterwards consults the layout's shaping, so the drawn curve is always the one the notes ask for. The slur-shaping pass has already fitted a curve over every note in the way, and possibly flipped it to the other side. GetSlurShape(first, grace) returns that as a TSlurShape, but it never reaches the drawn slur. I rerun over the built list after the append loop, and that needs the new non-const At on the slur list. For each slur with a shape, I replace the curve and set the below bit in flags. I clear bits 0x30 and set 0x10 when shaped->below. I don't re-run ComputeSlur with a direction override here, because the shape already includes clearance of the other layer's notes and the free ends.

The shaped curve is held relative to the staff: x from the drawing's origin, y from the staff line. So I offset it by leftX and layout->GetStaffY(), widening to int64_t and clamping, because curves near the ends may be far out. Slurs with no shape keep their computed curve. Tests should pin down that a shaped slur's drawn curve equals the shape moved to leftX and staff Y, and that the below flag follows it. The existing measuring test has to stop asserting recompute equality for shaped slurs.